Our players cannot really talk to each other. The say channel only sends a message some other part of the code has already queued, and anything a teammate says is thrown away. So players never share where they are, where the ball is or how fast it moves, or what they know about other players, and they cannot ask or answer questions. I want each player to build and send the standard team messages itself, and to decode what teammates say into its own world knowledge, with suitable confidence. Until then, every player works only from its own view.

Right now Communicate is mostly plumbing. InitSayBuffers sizes three std::string buffers from say_msg_size. QueueSayMessage copies a message into PendingMessage, up to that size. SayNow returns false when communicate is off, in cycle 0, or while the clock is stopped. It allows only one ask per cycle, tracked through LastSayAskTime, and it only sends when SayPending is set. ParseHearMessage has an empty body. The header also carries a std::map of LastHeardTime and a bare QuestionState that nothing uses in any real way. So a player never composes anything of its own and never hears anything.

The message layouts the team uses are ten symbols long. Sizing the buffers from say_msg_size works against that: a smaller server setting would cut fields off a layout. I'll switch to fixed char arrays sized from kSayMessageSymbols, with room for a NUL, plus a command buffer that also fits the "(say \"" wrapper. Fixed arrays also fit cursor-style reading and writing better than strings do. All symbol handling goes through a SayCursor that writes and reads alphabet symbols. Writing a value outside the alphabet should trace a "say symbol ... out of range" line and clamp it, so 74 goes out as 73 and -5 as 0, not as garbage.

On the saying side, SayNow becomes the per-cycle decision. It still refuses when communicate is off, in cycle 0, or when the clock is stopped. It now stamps LastSayTime before deciding, so it runs at most once per cycle whatever the result. A queued message wins, whoever the player is. Otherwise, if the player may compose its own message, a running scenario gets the first chance to fill the buffer. After that I pick a type and lay it out with the group encoders: own position, ball position, ball velocity, and a player with an optional number symbol. Anything unknown is written as zero symbols. ComposeSayMessage refuses types 5, 7 and 9 to 13, because only their own protocols can fill those, such as the through-pass exchange that for now only gets empty handlers. Questions get their own entry point, which clamps the subject player into the alphabet and pads the message with zeros.

On the hearing side, ParseHearMessage handles a player's "(hear", checks the sender, and hands the quoted text on for decoding by type. Each group decoder advances the cursor by its whole group even when it ignores the values. Without that, a group that gets dropped would shift every field after it. Heard ball confidences are kept with their times, and ReportedOpponentConf per opponent starts at kNotReported (-1). The open question's code, asker and subject player are stored instead of the old QuestionState.

Edge cases I need to handle: a null message to QueueSayMessage is reported through MyError and ignored. A queued message longer than ten symbols is cut off with strnlen. A later queue call in the same cycle replaces the earlier one. Player numbers read from a message need checking with ValidPlayerNumber before they index anything. The command text has to end at the message's first NUL.

Tests should pin down the once-per-cycle rule, the precedence of a queued message, refusal of the reserved types, and the clamping and tracing of out-of-range symbols. An encode/decode round trip should put positions and velocities back within one symbol's resolution, and a short heard text must not let reads run past its end.